The help-content tests turn a page's HTML into searchable text with their own tag-stripping and entity decoding. This can drift from what the help viewer actually shows and searches. The tests should check searchability against the same visible text the application uses.

Right now `searchable` in the test file strips anything matching `<[^>]*>` and decodes five entities by hand: &lt;, &gt;, &quot;, &nbsp; and &amp;. Only then does it fold and simplify the text. That is a second, private idea of which words a page shows. If the real help code handles more entities, drops script or style bodies, or treats markup differently, the tests can pass while real searches miss words, or fail on text users never see. Tests that decide "is this word findable" have to read the page the way the product does.

So I'll call the shared helper `visibleHelpText` and keep `foldForSearch(...).simplified()` on top. I won't patch more cases into the regex copy, because any copy can fall out of step again. I still need to check that `visibleHelpText` is reachable from the test and does at least what the old code did. That covers the order of &amp; decoding, so that "&amp;lt;" stays literal, and turning &nbsp; into a plain space. The existing help-content tests should keep passing.